The test sources don't match the project's current formatting rules. Several statements, such as a long QTest::addRow chain in the clock-drawing test data, are wrapped by hand in a way the formatter would change. A format check or reformat run then reports noise. The code should be reformatted to the configured style, with no change in behaviour.

In the clock-drawing test's data function, the "weight at %d s" row is written as one addRow call. Its streamed values are aligned under the first << operator and spill onto a second line. The neighbouring "weight's shadow" row already uses the other layout: the addRow call sits alone on its line and the << chain continues on an indented line below it. The formatter probably prefers that layout when the aligned form doesn't fit the column limit. So the fix is to make the first row match its sibling. The values stay the same, in the same order: false, the rect built from tail and weight, copy, solid, 5, noFill, and an empty QRect.

The same reformatting also touches other test files, where long argument lists, lambdas and include order are rewrapped or sorted. Those edits should be pure formatting as well. Nothing needs a new test. The existing data-driven tests should pass unchanged, and a clean formatter check afterwards confirms the result.